The draw tests never check a source bitmap whose rows are stored top-down in memory, meaning a DIB section created with a negative height. Such sources are legitimate, and if the drawing code reads rows in the wrong order, the picture lands on the target upside down without anyone noticing. I want a test showing that a top-down source drawn into a transparent target comes out upright, in the same place and orientation as an ordinary bottom-up source would.

The draw suite already covers integer arithmetic, placement, clipping in picture coordinates, and the one-target-at-a-time rule. Every source it builds, though, is probably bottom-up. A DIB section with a negative biHeight keeps its top row first in memory. If DrawImageAlpha walks rows on the assumption that memory starts at the bottom, a top-down source gets flipped vertically. None of the current tests would catch that, because their sources all share one orientation.

I will build the source by hand rather than with the existing helpers. I call CreateDIBSection with a 2×2, 32-bit BI_RGB header and biHeight of -2, then write the pixels straight into the returned bits. I write them in memory order: "a", "b", "c", "d" from the Letter helper, stored as B, G, R, A bytes. With the height negative, that memory order is also the picture order, so a and b form the top row. Going through the usual image builders could quietly normalise the orientation and hide exactly what the test is meant to probe. I use std::copy for the bytes, which means adding <algorithm>.

The test draws the source at (1,1) into a 3×3 transparent target, between BeginImageDraw and EndImageDraw, at alpha 255. It then expects the rows "...", ".ab", ".cd": the picture shifted one right and one down, and upright. A flipped result would read ".cd" before ".ab". I check that the source handle is not null before drawing and delete it afterwards. The drawing code itself still needs a look to see whether it reads the header height's sign. If it doesn't, it has to be fixed so that this test passes.